Reindexing a hash! block from scratch should not mean building a brand-new index. I want a way to empty a table's index in place, keeping its backing block, so the cells can be indexed again from position 0. A table whose bucket arrays are far larger than the expected key count should get smaller arrays. Callers also need to know how many leading cells are indexed so far.

Today, `rebuild` reindexes every cell of a hash! block for about n keys, and `clear` empties both the table and its backing block. Neither empties only the index and leaves the block's cells alone for `put_all` to index again. I plan to add `reset_index`. It resets the flags, zeroes size, n_occupied and node_stamp, and truncates the indexes and chains buffers by setting each tail back to its offset. That is enough because items past the tail are never read, so the chain storage can be reused without copying. For sizing, I compute the wanted bucket count from max(expected, 4) divided by kLoad, capped at 1<<30 and rounded up to a power of two. I only allocate fresh flags and keys when the current n_buckets exceeds 4 times that. Otherwise, reusing the arrays avoids churning memory. After calling `new_flags`/`new_keys` I must re-fetch the record, because allocation can probably move it.

`indexed_count` reads (tail − offset)/4 from the indexes series. Since `put_all` indexes cells in order from 0, every position below that count is in the index. The divisor 4 is assumed to be the per-item width of indexes, which still needs a look. Tests should check that after a reset, lookups find nothing and `indexed_count` is 0. Once `put_all` runs, every key should be findable again. One test should cover an oversized table shrinking, and another a modestly sized table keeping its bucket count.